The load scalars dialog maps boxes to positions, not to subcase numbers. With subcases 1, 2 and 7, the third box sets scalar 3, and subcase 7 never gets its value. It also counts every SUBCASE record, so a repeated number gets a second box. Text that is not a clean number quietly becomes 0 or a truncated value. Each run starts over, with nothing remembered. I want one box for each subcase number present, in increasing order. Non-finite text should be refused with a message naming the subcase. The typed values should return in the next run. `--scalars` should follow the same order.

Today `RecountSubcases` walks the records after `EndModelLine`. It raises diagnostic 8 for a line with too many fields and counts records whose first word is SUBCASE. It stores that count in `SubcaseCount` and returns it. `ApplyScalarTexts` then fills `LoadScalars[k + 1]` from box k for k below the smaller of that count and `MaxSubcases`, using `NumberValue`. A missing box gives 0, and `NumberValue` reads a leading number, so "-3e1x" becomes -30. The batch `AskLoadScalars` does the same by position, defaulting to 1.0. The mistake is that box position stands for subcase number. Nothing ties a box to the subcase it scales, and duplicates inflate the count.

So the dialog needs the set of subcase numbers, not a count. I'll build it in the same walk: for each SUBCASE record, round its first number. If it lies from 1 to `MaxSubcases`, mark it present. Then return the marked numbers in increasing order. Out-of-range numbers such as 11 get no box, and repeats collapse.

I want this as a const function, `SubcaseNumbers`, that returns the record count and the bad lines only through optional out-parameters. The reason is that the batch path must follow the same order. It should not raise diagnostics or rewrite `SubcaseCount` just to learn the numbers. `RecountSubcases` stays as the dialog's entry point. It passes `SubcaseCount` as the record count, diagnoses each bad line, and returns the numbers. `SubcaseCount` keeps counting SUBCASE records, including a bad one, so the header comment and the test must make clear that count and box list now differ.

For validation, `NumberValue` is too lenient, and the batch `ParseScalars` already does a stricter strtod check. I'll write one `ScalarValue` and use it in both places. It trims blanks and tabs and skips a single leading '+' unless a '-' follows. It then uses `from_chars`, requiring it to consume everything and the result to be finite. The edge cases matter here. `from_chars` accepts "inf" and "nan", so the finiteness test must catch those. "-1e400" is out of range. "0x10" stops after the 0. "2,5", "+-1", empty and blank must all fail.

`ApplyScalarTexts` becomes all-or-nothing. It first checks every box and returns the index of the first refused one, changing nothing. Only when all pass does it set `LoadScalars` for each number and remember the typed text per number. It will not write into slots of numbers that have no box. The Qt dialog must then show the refusal using `ScalarRefusedText` and stay open. `ScalarBoxText` gives the remembered text or "1.0", which needs a per-number text store on `Analysis` and a default constant. The header gains `<optional>`, and the implementation needs `<charconv>` and `<cmath>`. I should probably check that nothing else still calls the old signatures.

The test should pin several things. Use a model with lowercase and commented SUBCASE lines, a repeated 7, an 11 and a bad record. Check that `SubcaseNumbers` gives {1, 2, 7} without touching `FatalText`. Check that `RecountSubcases` gives the same, sets the record count, and reports the bad record. Cover the rejected and accepted scalar texts. Check that a refused apply leaves `LoadScalars` untouched and reports index 2. Check that an accepted one sets slots 1, 2 and 7 only. Finally, check that the box text for 7 comes back as typed while an untouched number shows "1.0".